Saving with hide and reveal can leave files in a bad state. If the key cannot be written, the picture has already been replaced, and temporary files can be left behind. A command that names one file twice, such as the same path for --out and --key, destroys that file. New key files get ordinary permissions, and replaced files lose the mode their owner set. Named pipes are read or overwritten as if they were pictures. Ctrl-C leaves temporary files. Reveal overwrites --out with a text that ended early. I also want `--out -` to write to standard output.

Today a hide that saves a picture and a key probably writes each file on its own. The picture lands first, and a key that cannot be written (because the path is a folder, a missing directory or a pipe) leaves a new picture that no key opens. The atomic writer sets the mode of what it writes from the umask. The old AtomicFile test wrote "old" into the target first and still expected the usual permissions, so a file the user had made private becomes world-readable on replacement. Key files, which hold the secret, come out as 0644 under a 022 umask. Nothing checks the file type either, so reading a named pipe as a picture waits for ever.

My fix treats the picture and the key as one pair. I write both to temporary files in their folders, and only when both are complete do I put them in place together, under a lock on the folder so that two runs cannot mix their outputs. If either rename fails, both old files come back and the temporaries go. Writing the key first would only move the problem, because a picture failure would then strand a new key. Every test of the failure must end with the folder listing exactly what it held before, with no temporary names left.

Naming one file twice I refuse before anything opens, with exit status 2 and a message naming the two options followed by "anger samma fil". This covers --out/--key, --out/--cover, --key/--text-file, --out/--message-file, and for reveal BILD/--out and --key/--out. The comparison has to see through a symlink (link.bmp → p.bmp) and through "sub/../q.bmp". It must also catch a file that does not exist yet, like q.bmp given twice. So comparing device and inode alone is not enough, and I need a normalised path for files that are missing. Different files in one folder must still work.

Every path that is read as a picture or written must be a regular file or not exist. Otherwise I stop with status 1 and the message "\"path\" är ingen vanlig fil", before any open that could block. This applies to hide, --adapt, --cover, reveal, capacity and inspect. The pipe must still be a fifo afterwards. For modes, a new key gets 0600, a new picture or text gets the usual mode, and a replaced file keeps its mode. The key file writer and the atomic writer both need that distinction.

For a signal, I install SIGINT and SIGTERM handlers while temporaries exist. Each handler unlinks the temporaries, restores the default action and re-raises the signal, so the parent still sees WIFSIGNALED with the same signal. To test this, I spawn the real binary with --message-file on a fifo and --size 8000x8000. It opens both outputs before reading the message, so I can wait for the two extra entries, send the signal, and check that the old files are untouched. That depends on the opening order, which I have to keep.

Reveal must not write --out when the text runs out early ("tog slut efter 269 av 300"). It exits with status 1, leaves any existing file, creates no new one, and prints nothing for "-". Without --out, it still shows the characters it read. `--out -` sends the picture bytes (a BMP starting with "BM") or the Windows-1252 text to standard output, and never creates a file named "-".